When an OUTPUT cannot finish writing its record, for example because the disk fills up partway through the line, the operation today returns 0. The caller is told the record was stored when it was not. The torn-line cleanup already keeps the partial line from ever coming back as a record. What is missing is the report. A failed append should return the reported-error status with the "Write permission error" message for the file, so that a caller can tell a stored record from a lost one and react.

Today a short write during an append returns 0 from OUTPUT. The torn-append tests pin this down: after a short write with ENOSPC, OUTPUT returns 0 even though the line never fully reached the file. The cleanup around it is right and stays as it is. The torn tail is cut back, or, when the truncate itself fails with EIO, the channel is marked modified so the next save drops it. A crash-and-reload, the next append and the next save all show no part of the torn line as a record. The only thing wrong is the status. The caller hears success for a record that is absent.

I want the append path to return StatusReportedError with the write-error report whenever the line write fails, whether the cut afterwards succeeds or not. In the failed-truncate case the file still holds "A\t1\rNEW\tfre" and modified stays at 1. That is fine, because the record is still not stored and the save still removes the tail. Returning an error is also what makes the rule "OUTPUT returned 0 exactly when its record is in the file" hold. The reliability sweep now checks that rule against the last step's status: after-state when the step returned 0, before-state when it reported. The read-only-file limit test expects the same thing, a "Write permission error" report on every OUTPUT with INPUT still serving the old records, and so does the EFBIG case. I am not inventing a new message. I reuse the existing write-error report so that every write failure reads alike.

In this file, the tests that inject a short write change to expect StatusReportedError from the failed OUTPUT. Everything after that must stay identical: the file bytes, the reload results, the next append starting where the indexed file ends, and the modified flag. The next OUTPUT after a failed one must still return 0, so that the error does not stick to the channel.